The documentation screenshot tool pictures the main window and its dialogs, but it has no pictures of the report preview. Users reading the manual see nothing of the preview in its page views (whole page, page width, many pages), with thumbnails, or with a text search in progress. They also see nothing of the print, PDF export, CSV export or page setup dialogs that open from it. The tool should capture all of these from the demo packages, in Czech like the rest, so the manual covers the preview as it actually looks.

Today each Shot has a name, arguments, an open step, a prepare step run on the window before the picture, and a before step run on the main window. The poll loop pictures QApplication::activeModalWidget once it is a QDialog, or any modal window after the open step has returned. That rule covers the existing dialogs and the progress window. It cannot picture the print or export dialogs, because they open from inside the preview. The first modal widget to appear is the preview window itself, and the loop would stop there. So a shot needs to name the class of the modal window it wants. The loop then keeps polling until a modal that inherits that class is up, and the old rule still applies when no class is given. Matching with QObject::inherits on a class name string, for example "ventor::preview::PreviewWindow" or "QPrintDialog", avoids linking the checks to every dialog type.

The preview cannot open at all with the context as it is built now. TFormVentor needs a pool, an FR module and a preview presenter in its StartContext. For each shot I create a TdmFR, a TdmFF over the database and a WindowPreviewPresenter, and I give the presenter the main window as its parent so the preview is modal over it. Opening a package goes through package::LoadPackage with kLoadPreview. The page view and the thumbnail panel come from the preview settings in Globals, so a small helper sets PagesChoice (0 many pages, 1 page width, 2 whole page) and PreviewThumbnails before loading. Globals is reset at the top of each shot, so these settings do not carry over to the next shot. I also call TranslateQtDialogs once at startup so that QPrintDialog is pictured in Czech.

To act inside the preview I use the presenter's onOpen hook. It resizes the window to a fixed 1100 by 760, so the pictures have a stable size. It then queues the shot's in-window step with a zero timer, so that step runs inside the preview's event loop. LoadPackage returns only after the preview closes, and then I clear onOpen so no later shot inherits it. A global pointer to the presenter is the simplest way for the helper to reach it, because the Shot table is static.

Timing is the main risk. The report fills asynchronously, so the prepare step waits until the document exists and is no longer filling. It then waits until every page in visiblePages reports pageShown, and then sleeps a short while for the thumbnails. Each of these waits has a 20 second limit. The find shot opens the find bar, types "celkem" and searches. It then waits until the bar's stop button is hidden and waits for the drawn pages again, because the search may have moved the view.

For the dialog shots, the in-window step waits until printAction or pageSetupAction is enabled, which probably means the report is ready. It then calls print, exportTo with Pdf or Csv, or pageSetup, and closes the preview once the dialog returns. The poll loop pictures the dialog while it is up. I still need to check that dismissing the dialog as the tool does for other shots cancels cleanly rather than starting a job.

The test is running the tool itself. Each new shot should produce a picture of the intended window rather than the preview behind a dialog. A failure should come only from a timeout, not from a shot that hangs forever. The existing shots without windowClass should be pictured exactly as before.